Recorded GIFs play back wrong in browsers. Today each picture's delay is the time until the next picture, rounded to centiseconds. A program running at 60 frames a second therefore gets a mix of 1- and 2-centisecond delays, and browsers show delays that short as 10 centiseconds, so the recording plays far slower than it ran. Recordings should instead be timed on a steady clock of 50 ticks a second. Every image should last at least 2 centiseconds, and the delays should still add up to the time recorded. The GIF encoder should just write the images and delays it is given.

The encoder currently does the timing itself. GiflibRecording::Add takes each shown frame with its timestamp and converts it with Centiseconds(), which rounds the time since startNs_. It keeps the frame as pending and emits the previous pending one with the difference in centiseconds as its delay. A frame replaced within the same centisecond is dropped, and an identical frame extends the pending one. Finish then emits the last pending frame, with at least 1 centisecond, unless it had no time of its own and earlier images were written, and reports the frame count and total time through out-parameters. Because delays follow the show times, 1-centisecond delays are normal at 60 fps, and browsers stretch those to 10.

The fix is to sample on a 50-tick-a-second clock. At each tick, the picture on screen becomes the next image, or lengthens the last image if it is the same picture. Sampling could be added inside the encoder, but the clock has to fire on ticks even when nothing new is shown, and it is capture policy rather than GIF encoding. So I'm moving all of that into the capture. Capture will own a Recorder, and this file becomes a plain writer. GifRecording becomes GifWriter, with Write(image, delay) and Finish(). StartGif no longer takes startNs. The stub build's StartGif changes its signature to match.

The writer keeps very little. The first image still sets the screen size and global colour table through Begin, and the file still loops for ever. Write copies the image into pending_ along with its palette. It then splits the delay into parts of at most kMaxDelay (65535, the 16-bit GIF limit) and writes each part through WriteImage. WriteImage keeps the existing changed-rectangle and local-table logic. With timing gone from the writer, I can delete kCentisecondNs, startNs_, hasPending_, pendingStart_, total_, SameAsPending, Keep, Emit and Centiseconds. Write returns false once gif_ is gone, so the caller can stop feeding a failed file. Finish closes the file and reports a close error through Fail. I'm adding the algorithm include for std::min.

Some work moves to the caller. Write now copies width_ bytes from each of height_ rows with no clamping. The interface contract therefore says every later image has the first one's size, and the Recorder must cut or pad a differently sized picture, filling the uncovered area with index 0 as capture.h promises. Duplicate detection also moves to the Recorder: same pixels and palette means a longer delay, not another Write. Finish no longer checks for "nothing was shown". Calling it with no images would close a file that never had a screen descriptor, so the Recorder probably needs to drop such a recording and let the destructor remove the file. The frame count and total time the old Finish returned also have to come from the Recorder's own counts.

Edge cases. A delay of 0 or less writes nothing, yet Write still returns true, so the Recorder has to avoid sending one. A delay above 65535 becomes several identical images. The later ones should encode as tiny unchanged rectangles, since written_ matches pending_ after the first part, though I should check how WriteImage handles an empty difference. The capture header describes the final image: one begun at the last tick but shown for less than 2 centiseconds before the stop is left out. That logic belongs to the Recorder, not here.

Tests should check the following. A simulated 60 fps sequence recorded for a fixed time yields only delays of 2 centiseconds or more. The sum of delays equals the time recorded. One frame in six is dropped and none is shown twice. Identical pictures merge into one longer image. A long still picture splits at 65535. A later picture of another size is cut or padded with index 0. Stopping with nothing recorded leaves no file behind.